The metadata JSON that the metadata command prints stops at "tags". It carries none of the production-sound details a recorder writes: start timecode, take, circled flag, user bits, family UID, per-channel track names, and cue points, regions, loops and chapters. Scripts and tests that read this JSON therefore cannot see what the details view can show. The JSON should carry these fields too, after the existing ones and in the record's declaration order. An absent value should appear as null and an empty list as [], so the output keeps the same shape for every file.

Today metadataJSON walks AudioMetadata field by field and closes the object right after "tags". The record now also holds timecode, iXMLTake, iXMLCircled, iXMLUbits, iXMLFamilyUID, tracks and markers. None of them reach the JSON, so the one-line output of the metadata command lags behind what the details sections show. The writer already has helpers for optional strings, optional integers, optional values passed to a callback, booleans and objects. For lists it only has one that is hard-wired to a single element kind, so lists of structs have no way to get written.

I'll add a generic list helper that takes a vector and a per-item callback. It mirrors the optional-with-callback form, and each collection can then build its own object inline. I prefer this to a dedicated writer method per type: tracks and markers are simple enough to spell out where they are used, and the writer stays ignorant of the domain types. Timecode becomes an object holding the start text, the rate text and dropFrame. Keeping start and rate as the Timecode type's own strings, such as "12:39:59:00" and "23.976", is easier to read and compare than raw sample counts. Markers write their kind as one of "marker", "region", "loop" or "chapter", indexed by the enum value, which means that table has to follow the enum's order.

Some edges need care. Each track keeps a speaker field that the JSON leaves out, because the struct's comment says it is kept only for files that declare no layout. Its name and function can each be missing independently. A default Marker must serialize cleanly: kind marker, start 0, and id, length, label and note all null. iXMLCircled is an optional bool, so "unknown" prints as null, distinct from false. iXMLSpeedNote sits in the record, but the JSON order in the tests ends at markers without it. I'll leave it out of the JSON for now and note that.

Other things move with this. The command test that regex-matches the whole line needs the new trailing keys appended, with null for the timecode and iXML strings and empty lists for tracks and markers. Its brackets and braces also have to be escaped to match the existing pattern.

The full-record test should fill in every new field. That covers a timecode at 23.976 non-drop, whose sample position should render as "12:39:59:00". It also covers two tracks that each miss a different optional part, plus one region marker alongside one default marker. The test should pin the exact key order, the null rendering and the kind string. The absent-values test should pin timecode and each iXML field as null, and tracks and markers as [].